In the set view of the editor, the only way to add a level is to draw it by hand. I want a key there that makes a new, already-proven level after the chosen one. It should ask for a difficulty and a seed. Then a set can be filled quickly with levels known to be solvable.

The key table lists every binding with its screen, its command, its label and its help text. The set view has keys for moving, editing, adding, removing, proving all and playing. It has nothing for generating. The editor is getting a new command, SetGenerate. It prompts for "difficulty seed" and runs level-make. It then writes the level and its proof beside the list and inserts the level after the chosen entry. That command needs a row in this table, or no key reaches it and help never mentions it. G is the natural mnemonic.

I put the row right after SetPlay so the help reads in the same order as the enum. Before I settle on G, I should make sure it is still free in the set view. I also need to check how the table looks up bindings, per screen or globally. The help text should say that a difficulty and a seed are asked for, because pressing G opens a typed prompt, not an instant action. A test should pin down that G in the set view maps to SetGenerate, and that the new row does not clash with any existing binding on the same screen.